Any log text longer than 255 bytes is cut today. A message that begins with a long file name can therefore lose what actually happened to that file, both on the console and in the log. The whole text should be kept and wrapped. Only a single word that is itself too long should be shortened.

Today TLog::WriteLine cuts the whole text to 255 bytes before anything else. It then shows that on the console and splits it at line breaks and wraps it at kLogWrapWidth into the file. A name at the 255-byte limit, such as a 251-character name plus ".PKT", leaves no room for the rest. The part that says "is damaged at offset 58" or "can't be deleted" is lost, along with any following "reason:" line. Raising the overall limit would only move the problem. The wrapper already handles long text, so I cap each word instead. A word longer than 255 bytes is cut to its first 255, and everything else is kept.

Edge cases include an overlong word at the start of the text, one in the middle, one right after a line break, and several in one text. The doc comment on WriteLine needs to describe this, and the old TextIsCutTo255 test goes. The new test should check the console text exactly. It should also join the wrapped lines in the file and confirm that nothing but the blanks where lines wrap was dropped.